The whirl and pinch fast paths are checked on only one rectangle of the picture. The radial distortion is about to gain a faster path for parts whose centre lies as far from a pixel centre across as down, because there the diagonals mirror pixels onto each other. The current test most likely never reaches that path, so a wrong diagonal mapping could slip through unnoticed. Both filters should be checked against the independent per-pixel reference on a square part, a tall narrow part, and a part where the diagonal symmetry does not hold.

Right now `WhirlAndPinchMoveOnlyTheInscribedCircle` builds one busy picture and runs `Whirl` and `PinchHole` over `kPart`. It compares every channel of every pixel with a reference that works on its own. That reference finds the centre and the radius of the inscribed circle. It maps each pixel inside the circle through the filter's formula and samples the source with `bilinear`. Because every pixel is computed separately, any shortcut the implementation takes, such as reusing an amount for mirrored pixels, shows up as a mismatch if it maps a pixel wrongly.

`distortRadialRow` is changing. It already works out the amount once for the four pixels that mirror across the centre lines. Now it will also mirror across the diagonals when `(mirrorX - mirrorY) % 2 == 0`, offset by `across`, and each row will only run up to `y + across`. That new branch depends entirely on the parity of the two mirror sums. I need to check that `kPart` gives an odd difference, which would make it the case without diagonals. Either way, it cannot cover the diagonal branch on its own.

Rather than copy the test, I'll wrap the existing body in a loop over three rectangles and keep the `check` lambda, with the centre and radius now taken from the loop's `part`. `Box{20, 50, 120, 150}` is a square. Its mirror sums are 139 and 199, so the difference is even and the diagonals apply. `Box{13, 40, 131, 276}` is tall. Its sums are 143 and 315, which is also even, but the circle is bounded by the width, so it stops well short of the top and bottom. That puts the diagonal mapping under a nonzero `across`, where the centre is not at equal x and y, and where rows near the circle's top and bottom have short chords. A square alone could hide a sign error in `across`, because there the offset only reflects where the box sits. The tall part makes that error visible.

Whirl is the more telling of the two filters. It rotates, so a pixel swapped across a diagonal lands on a clearly different source point. Pinch only scales along the radius, but a wrong target pixel still samples the wrong place. Pixels lying on a centre line are written only once, since `four` skips a mirrored coordinate that equals the original. The test cannot see that, and it doesn't need to. What it must pin down is that every pixel in the circle matches the reference, and that pixels outside stay untouched.

I'll add `SCOPED_TRACE(part.bottom)` so a failure names the rectangle. The two new bottoms, 150 and 276, differ from each other. I should still confirm that `kPart`'s bottom differs from both so the trace stays unambiguous. Nothing else in the test file needs to change. `expectPixels` and `bilinear` already take the part as a parameter.